The command-line tool has no way to view or change its settings, such as the speed limit, number of connections or proxy. Users should be able to print or change these from the terminal with a `settings` command, listed in the usage text.

Today RunCommandLine handles --help and --version. It then rejects anything isCommand does not recognise with usageError("unknown command ..."), and after that builds an allowed set of options for each command. The usage text lists query, check and history, but nothing lets a user read or edit the stored settings. I want a `settings` command that can either print the current values or change them.

Its arguments are probably of the form key and value rather than fixed --options. Because of that, I'll dispatch it before the isCommand check and hand the remaining argv, from argv + 2 to argc, as a vector of strings to a separate RunSettingsCommand in its own cli header. That keeps it out of the shared option parsing. It also means RunSettingsCommand must handle its own --help and its own bad input. Tests should pin down that `settings` with no arguments prints the settings, that `settings --help` works, and that an unknown key or a bad value is reported with a non-zero exit.